On the web build, when the program falls behind in writing audio, the feed to the page quietly pads the gap with silence. That hides the underrun. The page's output should receive only what the program actually wrote, so that running dry shows up and gets counted in the page.

Today webFeedAudio asks the page how many frames it wants. It then calls waveout::play for each chunk and pushes the full chunk every time. play copies the queued buffers in order and reports each finished one, but where the queue is empty it fills the rest with silence. So the page's queue always looks topped up, even when the program has fallen behind. The page's queue is what is actually heard, so it should run dry there. I could strip trailing zeros after play, but that can't tell real silence from padding. A sibling to play is better. It pulls with pullLocked the same way and reports every finished buffer. It returns how much it copied and makes up nothing.

It has to keep looping while a pass detaches kMaxDonePerPass buffers, because pullLocked stops early then. It must work in whole frames. I round the request down to whole frames. If a buffer ends partway through a frame, I make the rest of that frame silent so the count stays aligned. The feeder then pushes only the frames it took, and stops once it gets fewer than it asked for. A test should cover several things. It should write more buffers than one pass can detach, plus an empty buffer. It should check the returned size, that nothing lands past the data, that each buffer is reported exactly once, that a second call returns zero, and how a 3-byte mono buffer is split.